When the main window is resized, or moves to a screen with a different scale, the picture isn't redrawn to fit. Either the title page or the run drawn so far ends up wrong or incomplete on the new canvas. The picture should be rebuilt at the new geometry so it always shows what the run has reached. Windows also have no program icon; every window should show it.

Right now StartProgram wires the presentation into the window through three hooks: SetupProc, TickProc and IdleProc. None of them lets the window ask for its content again, so a new canvas after a resize starts out empty. The picture at any moment depends only on the entry answers and the steps taken since. That means the cheapest faithful approach is to let the window call back into the run and replay it: the title page while an entry is pending, otherwise the frame plus every DayStep until the phase and day index match again. I could instead scale the old bitmap, but that blurs text and lines at high device-pixel ratios. Keeping a recording of draw calls would duplicate state the run already holds.

So I give FensterGraf a RedrawProc beside IdleProc and set it to run->RedrawRun() in StartProgram. In CloseWindows I clear it to nullptr, next to IdleProc, so a dangling run is never called. The icon is set once through QApplication::setWindowIcon from the SVG resource before the windows are created. A benchmark of redraw after a resize should measure the CPU time of rebuilding a finished run at both sizes, including at 200 % scaling.